The main window falls short for keyboard and screen-reader users. On some desktops a screen reader names the operation list by whatever text it holds, not as "Operation". The First, Second and Answer boxes give no hint of what they hold. There is no way to reach the menus from the keyboard, and closing a menu can leave the focus on the menu bar. Nothing shows which "Number of Figures" mode is active. I want F10 to open the menus, with arrows, Return and Escape working as usual and Escape putting the focus back where it was. Ctrl+Q should close the window, the current mode should show as checked, and each box should describe itself in a tooltip and to a screen reader.

The window tests today check only that the operation list's edit field has the accessible name "Operation". That misses the case users hit. Once someone types into the list, some desktops read the combo box by its edit text, so the control is announced as "hello" rather than "Operation". I want the test to type into the edit field first. It should then require the name "Operation" on both the combo and its line edit, role ComboBox on the combo, and the typed text as the combo's Value. That way the typed text is still spoken, but as the value and not the name. How each object gets its name still needs a look in the form code, because both have to carry it.

For the three boxes, makeControl is the natural place, since every control is built from its ControlLook there. If the look has a description, I set it as both the tooltip and the accessible description, so the two cannot drift apart. The test checks that First, Second and Answer each have a non-empty description and that it equals the tooltip. I still need to make sure those looks actually carry descriptions.

The menu items are plain actions today, and the menu test asserts that none is checkable. Only "Number of Figures" is a real choice, so buildMenus should put its items in an exclusive QActionGroup, driven by an exclusive flag on the menu's look, and make them checkable. "Add Operations" stays as it is. The check mark has to follow the mode, so I show the mode once after Form_Load and again after every mnuNum_Click. The new test expects item 2 to be checked at start. It then triggers 1, 1, 2, 1 in turn. Triggering the same item twice must leave it checked rather than toggle it off, and that repeat is the edge case worth pinning. The existing menu test changes to expect checkable items only in the number menu. I also rename it to "WithoutShortcutKeys", because the window now has Ctrl+Q, but no menu item shows a shortcut.

I don't want to rely on a platform style or theme to give F10 to the menu bar, because that varies between desktops. A window-level QShortcut for F10 that activates the first menu-bar action behaves the same everywhere. After that, QMenuBar's own arrow and Return handling does the rest. Ctrl+Q to close belongs in the same place.

Escape is the awkward part. When the last popup closes, QMenuBar can keep keyboard focus, which strands the user on the bar. On each top menu's aboutToHide, I defer with a zero-length timer, because the popup is still active when that signal fires. Then, if no popup remains and the bar still has focus, I send it one more Escape so it hands focus back. The condition also covers Return choosing an item, and moving between menus, where a popup is still open.

The F10 test needs the window active. It puts focus on Second and presses F10, which should open "Add Operations". Right should move to "Number of Figures", and Return should pick "One Number" and close the popup. A second F10 followed by Escape should leave no popup and the focus back on Second, with the menu bar not focused; processEvents has to run first so the deferred step fires. A last test presses Ctrl+Q from Second and expects the window to be hidden.